After the game language changes, a missing objective catalogue for the new language is looked for only once. If that first load fails, the worker never retries, because the previous language's catalogue is still in place. A failed lookup for the new language should be retried on the usual interval until it succeeds, while the old catalogue keeps naming slots meanwhile.

FindCatalogue skips a load when the language matches the last one tried and either details_.V2Catalogue() is non-null or kCatalogueRetrySeconds have not passed since catalogueTried_. The catalogue held in details_ does not belong to any particular language, though. After a switch, say from English to French, the first call records French as tried. If that load fails, the English catalogue is still set, so the non-null test passes and French is never asked for again. The skip needs to depend on whether a catalogue was found for the current language, not on whether any catalogue exists.

I'll add a catalogueFound_ flag, set from found.catalogue.has_value() on every attempt. I won't clear details_ on a language change, because the last catalogue found still gives usable slot names until the new one arrives. The initial state needs no special case: catalogueLanguage_ starts empty, so the first call always loads. A test should switch the language and check that the new language is then requested and its cache file is written. It should also check that, after the switch, every catalogue request is for the new language, so the catalogue is fetched and then kept.